The crank and cam channel choices travel as three loose values (crank name, cam name, whether a cam is wanted) through the command line, the input request, the VCD source and the VCD parser. The CSV reader already takes them as one bundle. Every input format should take the same single description of the wanted channels, so the formats cannot drift apart.

The VCD parser today takes the crank name, the cam name and a cam_wanted flag as three constructor arguments. It keeps them as want_crank_, want_cam_ and cam_wanted_, which end_header uses to pick signal ids and change uses to route edges. The CSV path already uses a channel_wish struct declared in the CSV header, and open_input builds one from the request only for that path. That is why the same three values are spelled out separately everywhere else. I move channel_wish into a header of its own, so that the VCD parser does not have to include CSV declarations just to get it. The parser then takes a channel_wish by value through an explicit constructor and stores it whole as wish_.

Behaviour must not change. An empty name still picks the first or second one-bit signal, "none" still turns the cam off, and the cam must still not be the same signal as the crank. The request carries a channels member, vcd_source takes the wish, and option parsing writes into it. channel_number is dropped from the input code while open_sound_file still calls it, so it probably has to be declared somewhere shared, and that still needs a look. Tests should pin down that default picks, picks by name, no cam, and the one-signal error all read as before.